Several Player-dependent definitions live in unrelated source files. The timer file holds getDefinitionByName, getQualifiedClassName, getTimer and ClassRegistry's require/construct. The registry's construction path needs reworking so that bound classes that throw or recurse stop cleanly. That code should sit with the code it belongs to, not beside Timer.

Today the timer translation unit includes the getDefinitionByName header just to define the flash::utils helpers. It also reopens namespace runtime to define ClassRegistry::require, which throws ReferenceError 1065 for an unknown name, and ClassRegistry::construct, which simply calls the found factory. Other files have the same pattern: NativeApplication, System::exit and Multitouch sit in the sound file, and Shape::localBounds and Stage sit in the bitmap data file. New tests want a clip that places a bound class to end with ArgumentError when that class's factory throws, and construct to end with error 1023 "Stack overflow occurred." when bindings lead back into the clip being made, leaving liveObjects unchanged. That logic belongs with the registry, not here.

So I take these definitions out of the timer file along with the now-unused include. I keep runtime/player.hpp because Timer::tick still uses the Player. Each removed function probably needs to be defined once more next to its own header, or linking breaks. The behaviour of require's 1065 message and of getTimer falling back to 0 without a Player should be kept when they move. The new library tests and the loader fuzzer cover construct afterwards.